Two test files each carry their own identical copy of a helper that runs a shell command and reports its exit status and peak resident memory. Along with it they each pull in the POSIX headers it needs. The copies can drift apart, and any new memory-bounded test would have to paste a third one. The tests should share one definition of this measurement while behaving exactly as they do now.

Today the MIDI game-run tests and the damaged/large-data tests each define a `RunMeasured(command, peak)`. It forks, execs `/bin/sh -c command`, and exits 127 if exec fails. It waits with `wait4` to collect `rusage`, sets `peak` to `ru_maxrss * 1024` in bytes, and returns the exit status, or -1 on fork failure, wait failure or abnormal exit. `peak` starts at -1. The two bodies match; only the comments differ. One comment notes that the peak also covers the player under the shell and `timeout`, which is worth keeping on the shared version. Because of the helper, both files include `sys/resource.h`, `sys/wait.h` and `unistd.h`.

I plan to move the function into a support header next to `GameRun.h`, included as `support/RunMeasured.h`. The signature stays the same so call sites don't change. Both local copies and their POSIX includes can then go. The second file's copy lives inside an anonymous namespace, so moving it out should not collide with anything. I still need to check whether either file uses those headers for anything else, and whether the support header must mark the function `inline` or needs a matching source added to the test build. The existing tests that compare `peak` against memory bounds already exercise the shared helper well enough.